When a VkString operation would grow a string beyond what can be allocated, the failure is not reported cleanly to the automation caller, and an operation can leave the object half-changed. Prepend is the clearest case: a refused growth can wipe the current value. Every member should report such a failure to the caller as an error and leave the string as it was.

Right now each VkString member, such as get_Str, Append, Prepend, Left or LoadFile, is the COM override itself and returns S_OK directly. Nothing at that boundary turns a capacity failure into an HRESULT. Prepend is also fragile. It builds the combined text, then clears value_ and appends the combined text back, so if that second append is refused the caller's value has already been emptied. In the editing helpers, unitsString hands back whatever SysAllocStringLen returns, including nullptr, without flagging it.

I'll split each member so its logic lives in a fn##Body method, declared through new VK_BODY_M0 to VK_BODY_M3 macros that mirror the override macros. The real overrides can then call the body inside one shared wrapper that converts a capacity failure, probably one raised by capacityExceeded, into an error return. That wrapper and its wiring for every member still need writing. I prefer one wrapper over guarding each member by hand, because that keeps the conversion in a single place for the dozens of members. unitsString will report a nullptr allocation through capacityExceeded. Prepend will exchange value_ with the combined string instead of clearing and re-appending, so the only allocation happens before value_ is touched.

Tests should pin down two things. A Prepend that cannot grow must leave the old value intact and return an error rather than S_OK. A failed allocation in Left, Right or Mid must surface as an error too.